Backends can now be drained or given a weight, and each backend's connections can be capped, with clients waiting in a bounded queue. None of this shows in the Prometheus text. Operators need to see which backends are drained and what weight each carries. While a cap is set, they also need the queue's length, how long served clients waited, and how many clients were refused because the queue was full or timed out. Deployments that never use these controls should get exactly the same exposition text as before.

The renderer writes per-backend families from a table, kBackendFamilies: up, connection counts, bytes, state_since_seconds and so on. It writes one sample per backend, using helpers like one_sample and up_sample. The snapshot has no notion of drain, weight or a connection cap, so the text says nothing about them. The registry now keeps draining and weight on BackendMetrics, reports whether any backend was ever drained or weighted through controls_used, and exposes cap_figures, which holds the cap and a QueueFigures. I want the metrics output to carry these figures, and I want the rendering tests to fix the exact text.

For the per-backend figures I add two families, melzo_backend_draining and melzo_backend_weight, at the end of the backend table. Each entry gets a controls_only flag, so they are written only when the snapshot's backend_controls_used is true. I could simply always emit them. But every existing scrape and every existing expected text would then change, for users who never touch the controls. The flag keeps those outputs byte for byte as they were. Draining renders as 0 or 1 through a small draining_sample, and weight goes through the existing one_sample template.

The queue figures live in an optional connection_cap on the snapshot, so they appear only while a cap is set. render_queue writes melzo_backend_max_connections first, then the queue length gauge, then a histogram of waits, and last the refusals counter labelled by reason, full or timeout. The histogram bounds come from kQueueWaitBounds. Their le labels should read as the shortest text for each bound, such as "0.005" or "1", so I pull the to_chars logic out of Exposition::sample into a shared shortest_text helper and use it for both samples and labels.

The edge cases sit in the histogram. The stored buckets are per bucket, but Prometheus wants cumulative counts, so each le sample adds up all buckets so far. The last stored bucket has no bound; it joins only the +Inf sample, and _count has to match +Inf. The sum is a double and must come out as 62.5, not with trailing digits. A bucket being empty must still produce a sample that repeats the running total.

For the tests I extend EveryBackendFigure. Its second backend is drained with weight 4, the first keeps the defaults of false and 1, and backend_controls_used is set. The expected text then ends with both new families, showing 0 and 1 for draining and 1 and 4 for weight. I add a QueueWhileCapped case that fills buckets 0 and 5 and the overflow bucket, sets the length, the two refusal counts and a wait total, and filters on the melzo_queue_ prefix. Bucket 5 lines up with le="1", so the running totals read 1 through le="0.5", then 3, and 4 at +Inf. The count is 4 and the sum is 62.5. The refusals read full 4 and timeout 1. The prefix filter probably leaves out melzo_backend_max_connections, which is fine here; that single gauge is simple enough.

The remaining cases, such as NamesEscaped and the ones built from backend(), never set backend_controls_used or a cap. If they compare exact text under their prefixes, they should keep passing unchanged, and that guards the promise that the text stays the same for those who never use the controls. I still need to check that they really compare whole text and not just a substring. I also need to check that whatever builds the MetricsSnapshot fills connection_cap and backend_controls_used from the registry.